When another program takes over the Task folder, this program can still delete or rename task device files there. Those changes can clash with the other program's changes to the same tasks. A folder that has been taken over should be left to its new owner, so any removal or rename there should fail.

Today TaskDeviceFile::removeFile and renameFile only check that filePath() gives a non-empty path. If it does, they call QFile::remove or QFile::rename. Nothing asks whether this process still holds the Task folder. So after the lock is taken over, a delete or rename still goes through, even though the XML data files now refuse to save or create. I'll use the same check those files use, TaskFolderLock::changeProblem(path), and return false when it gives a reason. That keeps every writer agreeing on one answer.

For renames, checking the source path is probably enough, since both paths come from filePath() and so are probably in the same folder. A test should show that both calls return false and leave the files untouched once the lock reports a takeover. It should also show they still work while the lock is held.